The rule for merging two pixel boxes into the smallest box holding both is written out by hand in two places in the row-making code: once per drawn row into a slot's box, and again when the slot boxes are folded into the copy's box. Both copies of this long min/max expression should give way to one shared rule, so the two cannot drift apart. The boxes that come out must stay exactly the same.

Today MakeRows keeps one PixelBox per slot in found. For each row that has any coverage, it finds the first and last non-zero columns and widens that slot's box with a four-part min/max written inline. After the bands finish, it folds every slot box into copy->found with the same four-part expression, typed out a second time. The two copies are easy to misread and could drift apart. Other code in this round gets the same kind of cleanup: band callbacks and benchmark timing loops each lose a second hand-written copy. So I am giving the union a name, Joined, next to PixelBox, and using it in both places.

The edge case is the empty box. PixelBox defaults to x0 = 0 and y0 = 0, so joining with a default box would pull the corner to the origin. An empty box has to be made as {w, h, -1, -1} to add nothing, and I am stating that in the comment on Joined. I still need to confirm that the per-slot boxes and copy->found really start that way, since that is what keeps the result unchanged. Nothing else changes: the final return still gives copy->found once rowsLeft is 0, and the whole picture otherwise. A test should check the found box for a picture with colour only in an inner rectangle, split across more than one slot. It should also check a fully transparent picture, whose box must stay empty.